The language table beside the program is not read through links. If the table file next to the executable is a symbolic link, or it sits inside a linked folder there, the translated texts do not load. The program's own folder belongs to the program, so a link there should be followed the same way any program reads files. This matters for installs that lay out files with links.

Weft::LoadLanguageTable takes a name relative to the program's folder, from utility::ufile::getExeDir(). Today a file there that is a link, or a file inside a linked folder, probably gets refused or skipped, most likely by the link guarding meant for paths the program does not own. The skin resources seem to have the same gap. So program-owned files should go through a reader that follows links and reads the whole file up to a size bound. I still need to check how the loader reaches that reader and what bound it passes, and the skin file reading should get the same treatment.

The test should cover two shapes. The first is a link beside the program pointing straight at a table file elsewhere. The second is a folder link beside the program, with the table reached through "kvtest_linked_folder\\table.tsv". Both should yield the value written on disk. The links have to be real and made by the test. I'll use tarnvex::test::UnixFolderLink from the unix shell support header and assert that made() succeeds, so a setup failure is not mistaken for a loader failure. The links sit in the real exe directory, so I'll give them kvtest_ names and rely on the link objects going away at scope end. Weft::ClearLanguageTexts between the two loads keeps the second check from passing on leftover text.